The test support has two copies of a progress-reporting fake platform that work differently. One stops at the first progress report, and the other can be told to stop at a chosen report. There is also duplicated folder-listing code. The aim is a single shared fake that every test uses, with the same counters everywhere. The load cancel test should also check that cancelling writes no settings at all.

Right now the program fixture header defines a ProgressPlatform. It records labels, report counts, the last done/total values and a progressEnds count, and it refuses every report once cancelOnReport is set. The script tests keep their own ProgressPlatform with cancelAtReport, begun, reports and ended. That one is strictly more general, so I'm moving it into the shared fake platform header and dropping the fixture's copy. The load test that cancels the read then uses cancelAtReport = 1 and checks ended instead of progressEnds. I should still look through the other tests for any use of lastDone, lastTotal or progressLabels, because those fields go away.

While I'm in this test I'll make the cancel case stricter. It already checks that the last setting written is "ObjectDir=/opt/tes". I'll add a record of how many settings were written before load and check that the count has not changed. Then a cancelled read can't pass by writing a setting and restoring it. The duplicated folderEntries helpers can use dir.entries() from the temp dir support, and that helper probably needs checking. Include order is tidied up along the way.